When a desk clerk checks a guest out by opening the reservation in the editor and saving it with status Check Out, the room keeps its current housekeeping state. Checking out from the list's Check Out action marks the room dirty. Both paths should do the same thing, so housekeeping knows the room needs cleaning no matter how the checkout was recorded.

Today SaveReservation reads only IsDelete and RowVersion for the stored row under the write lock. It writes the reservation, its nights and its payments, then commits. Nothing in that path touches room state, so a status change to rsCheckOut made in the editor leaves the room clean. I'll also read Status in the same locked select and keep it as storedStatus. Before the commit, if the new status is rsCheckOut and the stored one was not, I call MarkReservationRoomsDirty for the reservation. I'm assuming that is the helper the list's Check Out relies on; I still need to confirm that. Running it inside the transaction means a failure to write the room state throws and rolls back the whole save, instead of leaving a checked-out reservation with a room that looks clean.

The check against the previous status matters. Re-saving a reservation that is already checked out, for example to edit a payment, must not dirty a room that housekeeping has cleaned since. For a new reservation storedStatus stays 0. The test sets room 201 clean, loads OVERDUE with its nights, saves it as rsCheckOut, expects 201 to read dirty, and then restores it so the rest of the scenario is unchanged.